The record spool can go bad without anyone noticing. If a write is cut short, for example by a full disk or a kill mid-write, a partial line stays in the file and the next record gets glued onto it. Lines that cannot be parsed are then kept forever: they are never uploaded, never counted and never reported. A spool lock that cannot even be created is reported as "locked by another process". I want each spooled line to be checkable, and bad or torn lines moved aside with a note instead of lingering. The lock error should tell the real cause. Serial-number conflicts seen while uploading should reach the user.

Today `append` opens the spool with `WriteOnly | Append` and writes one compact JSON object plus a newline, then flushes and fsyncs it. If the write fails halfway, the partial bytes stay in the file. The next append then lands right after them, and two records become one broken line. `readLines` splits on newlines and drops blank lines. `flush` and `count` parse each line with `QJsonDocument::fromJson(...).object()`. A line that is not JSON gives an empty object, so its target is empty and never matches. `flush` quietly puts it back in `kept`, and `count` skips it. The damage is permanent and invisible.

There are two causes: nothing marks where a line really ends, and nothing checks that a line is whole. I'll write each line as its JSON length, then a CRC-32 in eight hex digits, then the JSON, each part separated by a colon. A length alone would catch a short tail, but not bytes that are wrong. A checksum alone would fail to say what went wrong. Files already on disk hold lines in the plain `{...}` form, so a line that starts with `{` is still read without the prefix. `decodeLine` then checks the rest. Target and record must be present. The pass id and start time must be valid. It refuses a `started` record, and it asks `RecordStore::problemWith` about the record. Otherwise a bad result would only show up at upload time, as a `std::invalid_argument` that the `OperationError` catch in `flush` does not handle.

The last piece of the file after the final newline is a torn write. Before `append` writes, it reads the file and looks for such a tail. If there is one, the tail goes to the quarantine file and the spool is cut back to the last line end. If that fails, a newline is written to close the tail off, so it is never joined to the new line. After that, a failed write is cut back to its old size, so nothing half-written stays. The file now has to be opened `ReadWrite` with explicit seeks, not in append mode.

`flush` sends each line it cannot decode, plus any torn tail, to the quarantine file. That file is appended to and fsynced before the spool is rewritten. If the quarantine file cannot be written, the lines stay in the spool, so nothing is dropped that was not stored elsewhere. `waiting` now counts only lines that decode. The rewrite also happens when lines were only set aside, not just when some were uploaded. `Flushed` gains `setAside`, `notes` and `conflicts`. I'll add `flushInto(RecordStore&, ...)` so that `serialConflict` from `store.upload` turns into a note. The old callback `flush` becomes a thin wrapper over a shared `flushWith`. This needs header changes that I still have to make.

`SpoolLock` treats every `tryLock` failure as "locked by another process". Only `QLockFile::LockFailedError` really means that. Any other error, such as a full disk or a folder we cannot write to, should get the "cannot write the spool" message, with a note about disk space or permissions.

Tests should pin down these cases:
- A spool ending in a torn tail, then an append: the tail moves to quarantine and the new record reads back.
- A line with a wrong checksum or wrong length: it is set aside with a note, and `count` ignores it.
- A plain old-format JSON line: it is still uploaded.
- A quarantine file that cannot be written: the bad lines stay put.
- A lock file that cannot be created: it gives the non-"locked" message.
- A serial conflict during `flushInto`: it appears in the notes.